The main window is built twice, once by the Qt front end and once by the Win32 front end. Each keeps its own copy of the window caption, the box, label and button texts, the hint, the result list's column titles and widths, the status bar layout, and the rule that shortens long text for display. Nothing keeps these copies in step: a changed title, width or length limit in one front end silently differs from the other. The form's description and the shortening rule should have one home that both front ends read, so the two windows cannot drift apart.

Right now this Qt window file opens with its own anonymous-namespace block of code page 936 strings: kCaption, kOperationBox, kNameLabel, kSearchButton, kExportButton, kResultBox and kHint. After them come a Column struct with the kColumns table (the hidden address column at width 0, then four visible columns), and kMaxShownBytes set to 4096. The Win32 window file carries the same texts and column table, plus kPartEdges of {50, -1}. The Win32 text helper has its own kMaxShownBytes and an identical copy of the truncation loop in its DisplayText. Qt's StatusBar gets a literal {50, -1}. That is three hand-kept copies of one form, and nothing checks that they agree.

I want one shared form description that both front ends include, and I'll put it in window/main_form.h. It holds the caption, the *Text strings, a column table kListColumnsShown whose entries have a title and a width, the status part widths kStatusPartWidths, and ShownLineOf, which returns the shortened text along with a cut flag. Both DisplayText functions keep their platform-specific work: converting GBK to UTF-8 or to wide characters, replacing CR, LF and tab with spaces, and appending the ellipsis. They get the byte cut from ShownLineOf. Merging all of DisplayText would pull Qt and Win32 types into shared code, so only the platform-free byte rule moves.

ShownLineOf has to keep the current rule exactly. It applies only when the text is longer than 4096 bytes. It walks forward, treating a byte at or above 0x80 as the lead of a two-byte character, and stops before any step that would pass 4096. A double-byte character is therefore never split, and the cut can land at 4095. Reads stay in bounds because end never exceeds 4096, which is below the text's size. Text of exactly 4096 bytes is not cut and gets no ellipsis.

The caption used to be a plain char array in Qt and a wide literal in Win32. In the shared header it becomes a sized value, and Qt passes its data and size to fromLatin1. Win32 now converts it with GbkToWide like the other texts. The caption is ASCII, so both paths give the same title as before. The status bar is the one spot where the two front ends describe the layout differently: Qt's StatusBar takes part widths, while Win32 wants right edges. I'll store widths, since that is what a layout author thinks in. Win32 derives its edges with a constexpr running sum that maps -1 to -1, which reproduces {50, -1}. A wider or longer layout later will also produce correct edges. Win32 gains static_asserts tying kListColumns and kStatusParts to the shared array sizes, so a mismatch fails to compile.

In this file, the loops over columns switch to kListColumnsShown.size() and the ListColumn fields. Column 0 still gets no resize because its width is not above 0, and it is still hidden through hideSection(0). The Win32 control creation switches to the new *Text names. I also need to look at whether the Win32 list code uses kColumns anywhere else, and whether Qt's StatusBar constructor accepts an iterator-pair initializer the same way it accepted {50, -1}.

Tests should pin down ShownLineOf. Text of 4096 bytes or fewer must come back unchanged and uncut. Longer ASCII text must be cut to 4096. When a lead byte sits at offset 4095, the cut must be at 4095 so the character is not split. Also worth checking at compile time: the derived Win32 edges equal {50, -1}, the column count and titles match what both front ends showed before, and the caption reads the same in both windows.